Several tests run outside command-line tools, such as sqlite3 or pdftotext, by driving QProcess by hand, each with its own start, wait, exit-code and output handling. Running a helper program should be one consistent step, so these tests stay short and fail clearly when a tool misbehaves.

The index test that has another program read the index currently builds a QProcess for sqlite3, starts it, asserts waitForFinished, then asserts exitCode is 0 and prints the standard error on failure. The page-extraction test repeats the start and wait for pdftotext, but compares its standard output instead of checking the exit code. I want both to go through one shared test-support call that takes the program and its arguments, returns what the program said, and can also hand back the exit code.

Here I pass a code variable that starts at -1 and assert it equals 0. If sqlite3 never starts or never finishes, the assertion still fails, as long as the helper leaves the code untouched in that case. I need to check that. On failure the message becomes the returned text rather than the standard error. I should confirm the helper includes the error output, or the sqlite3 message is lost. Once nothing in this file uses QProcess directly, its include can go. The test's meaning stays the same: after the external read, the -wal file still exists.